The about box's shadow title can pick up garbage: when the title control yields no text, the shadow label is set from whatever the buffer happened to hold. It should come out empty. Bookkeeping left over for the window outline and the image list can also go.

CopyTitle reads IDC_ABOUT_TITLE into an uninitialised char array and then always passes that array to SetDlgItemTextA for IDC_ABOUT_SHADOW. When GetDlgItemTextA returns 0 (empty or missing control), the buffer probably holds no terminated string, so the shadow gets junk. Zero-initialising the array makes the failure case give an empty shadow, and only a non-empty title sets AboutMailSubject. The 260 capacity is also declared twice, as kTextCapacity here and kLabelCapacity in the link code. I want one shared constant in the header so both readers agree.

AboutWindowRegion is only ever set after SetWindowRgn succeeds and cleared in OnDestroy. Because the window owns the region, releasing the unique handle is enough, and the global and its extern can go. ImageList_Remove(-1) before reset is redundant, since destroying the list frees its images. A test should check that an empty title leaves the shadow empty and the subject unchanged.